Window and application icons are produced from XPM images at build time, but nothing checks that the resulting Windows icon matches its source. A conversion mistake, such as a shifted row, swapped colour channels or "None" pixels rendered as solid black, would ship unnoticed. I want an automated check that loads an icon built from a small known XPM pattern and confirms that every pixel sits in the right place with the right colour, and that transparent pixels really let the background show through.

The test file already drives Win32 windows through helpers like PumpUntil and the Win32WindowTest fixture, but none of it looks at icons. The XPM-to-icon step runs at build time, so the most reliable check loads the finished resource from the test executable and renders it the way Windows would. I load a resource named "test_pattern" with LoadImageW from the module handle. That means the build has to turn a small 4×2 XPM into an icon resource linked into the test binary, and that wiring still needs to be added. The pattern covers red, a non-saturated green (0,192,0), blue, grey (128,128,128) and two "None" cells in different rows and columns, so row order, column order, channel order and the mask are each exercised.

I could read the icon's colour and mask bitmaps with GetIconInfo, but that ties the test to one internal layout, 32-bit alpha versus AND mask, and the converter is free to pick either. Drawing with DrawIconEx in DI_NORMAL onto a known background checks what users actually see, whichever layout is used. I use a top-down 32-bit DIB section (negative biHeight) so that y=0 is the top row, fill it with magenta, which appears nowhere in the pattern, and draw the icon at its native 4×2 size so no scaling blurs the pixels.

The test must pin down the exact COLORREF at each of the eight positions, with the transparent cells equal to the magenta background. Failure messages report the coordinates. The handles (brush, DIB, DC, icon) are released at the end, and the original object is selected back into the DC first.